Sprites that share work along a run of same-kind neighbours in a move pass (road rocks, road parts) each read a raw per-thread move counter and repeat the same "one more than last time, then remember it" bookkeeping by hand. This is easy to get subtly wrong. Give them a single call that answers "did I directly follow the last sprite of my kind?" and keeps their mark up to date, with behaviour unchanged.

Today the engine exposes `SpriteMoveSerial()`, which just returns the thread_local `MoveSerial`. `TRoadRock::Move` and `TRoadPart::GroundTest` each fetch it, compare it against their stored `LastSerial + 1`, retake their run if it doesn't match, and then store the serial. That is the same three steps in two places. A caller that forgets the store, or stores it at the wrong point, silently breaks the sharing. I'll replace the accessor with `ContinuesRun(uint64_t& mark)`. It reports whether `MoveSerial == mark + 1` and always writes `MoveSerial` into the mark, so the check and the update can't drift apart. A short comment on `MoveSerial` says what it counts. While in the file I'll also tidy the comment on `EngineRoundByDecimals` so it first says what the function is for.

Callers rename `LastSerial` to `Mark`. Because the mark is now updated before any retake, `TakeRun` and `TakeProbes` must keep the mark across their reset. In the rock, `ContinuesRun` has to come first in the `||` chain so it runs even when `Run.Valid` is false. A test should check three things: two sprites moving back to back see true; a different sprite in between gives false; and a retake leaves the mark equal to the current serial.